Deleting a robot from the robot library is meant to be undoable, but today the user cannot tell whether it is. Nothing tells them that a copy was kept or where to find it, and the photo's fate is unclear. When the backup cannot be made and the robot stays, that refusal is probably silent too. Deleting should keep a dated copy of both the robot file and its photo in the backups folder and post a notice saying where they are. When backing up fails, the notice should say the robot is not deleted.

For a delete, the library tests today only check three things. The robot and its photo leave the folder, a backups folder appears, and the selection moves to the neighbour. That would pass even if the backups folder were empty or held only one of the two files. It would also pass with the photo kept under a name nobody can match to its robot. The refusal test checks that the files stay but says nothing about what the user is told. I want the tests to pin down the promise the user relies on: what was deleted can be had back, and they are told so.

The backup names carry a date so that repeated deletes of the same name don't collide. The robot "b.robot" is kept as "b.<date>.robot", and its photo "b.robot.png" as "b.robot.<date>.png". The date looks like YYYY-MM-DD--HH-MM-SS, with an optional _NN suffix for two copies within the same second. I'll check the names with a regex rather than the exact name, because the time is not under the test's control. The stem has dots in it, so they must be escaped before building the pattern. The helper collects the content of each matching file, so the test proves it is the robot's and the photo's bytes that were kept ("robot" and "photo" from the fixture), not just some files with fitting names. I'll also require exactly two entries in backups, so that no stray or duplicate copy slips by. The helper returns empty when backups does not exist, so a missing folder fails as a clear mismatch rather than an error. This probably needs the temp-folder support to list and read files under a subfolder; that still needs a look.

For the messages, I clear the notices before calling DeleteSelected, so GetLast reflects this call alone. On success I check that the notice contains the text naming the robot and saying that a dated copy of its file and its photo is in the backups folder. I match a prefix, because the folder path that follows depends on where the temp folder lives. On failure, when a file sits where backups should go, I only check for "is not deleted", leaving the wording around it free.

The production side has to match these texts. The page-methods test expects, for a robot without a photo, exactly "Robot \"b.robot\" deleted: a dated copy of its file is in Robots\\backups". So the message must drop the photo clause when there is no photo, and give the path relative to the data folder.